In the batch runner, both the open and the save file dialogs return the current step's path. An open step that triggers the save question can therefore have its save dialog write over the very file being opened. Only the dialog the step names its path for should get that path. The other dialog should be cancelled.

Today BatchUi::choose() takes no argument. Whenever a choice is set, it returns that path and makes its folder the current folder, and both chooseOpenFile and chooseSaveFile call it. That is harmless while a save never happens during an open. Now, though, askToSave runs before a replacing open, so when the answer is Yes, the save dialog would get the open step's path. The result is a save straight onto the input file.

I'll tag the choice with which dialog it belongs to. setChoice gets a second parameter defaulting to Open, so existing open steps keep working. choose(which) returns nullopt unless a choice is set and which matches. A cancelled save dialog then lets the save flow treat it as called off. Save steps need to pass the Save value, and their callers still need a look. The test should set a Save choice, check that the open chooser returns nullopt while the save chooser returns the path, then reset to the default and check the open chooser.